Downloading a shop's data is not all-or-nothing. If the program is killed partway through applying the batches, the shop's boxes stay half emptied and half filled, and nothing repairs them on the next start.

The answer is also not checked closely enough. A batch whose data is not a list of changes is skipped rather than treated as a bad answer. The road's own preferences, such as the logged-in marker, are written by the caller apart from the boxes.

The replacement should be complete or absent. A malformed answer should change nothing. A start after an interrupted replacement should finish it.

Today ShopDownload treats any 200 whose body is a JSON array as good. It then empties the named boxes and walks the batches in slices of about sliceMs, applying each one with DownloadRules and adding its AllIndate. A batch whose data is not a list of changes is silently skipped, yet its id can still become the last AllLast: the test expects "43" from such a batch. Whatever the road needs afterwards, like the logged-in marker, the caller writes in `done`. The run is usually tied to a context, so if the screen goes away those writes may never happen. Everything between the first emptied box and the last batch is exposed to a crash, and no trace of the unfinished work survives a restart.

I want two guarantees. First, nothing is touched unless the whole answer is good. Second, once touching starts, it either finishes or is finished at the next start. For the first, I check every batch before emptying anything: a text `upid`, a `data` that is itself JSON text, and inside it a list of changes, each with text `table` and `action` and a list of object rows. That means a single static batchesOf that returns the decoded changes or a reason, plus a small changesFault helper. Decoding every batch's data can be heavy for a big shop, so I do it on a worker in a single-thread QThreadPool owned by the singleton. Its destructor waits for any read still running. The Job then keeps a vector of already decoded batches instead of the raw Json.

For the second, I note the replacement on disk with PendingReplacement before emptying. After the batches are applied, I write the held-back product quantities and the road's preferences, sync the boxes, and drop the note. Startup finishes a replacement it finds noted. This is why the preferences move into the Request as ordered Entries: the marker must land in the same step as the boxes, never before or after them. Callers then pass nullptr as context, because `done` should run regardless and no longer carries state the store depends on.

I considered validating lazily inside applySlice, which is the obvious extension of the current loop. I rejected it because a bad batch would only show up after the boxes are already emptied. Keeping the skip behaviour would also keep partial data around that looks complete.

Edge cases to handle:
- If completing the replacement itself fails, the note stays and the outcome is Failed. The Outcome comment has to say so.
- An empty array is still a good answer and replaces the boxes.
- Reading the data text in place with fromRawData relies on the outer parse having already checked its UTF-8.
- Elsewhere, CreateShop now uploads the current shop's waiting changes on every press, even when an earlier press already created the new shop. This probably belongs with this work because the creation road ends through the same download.

Tests should pin down each malformed form as "no replacement, store snapshot unchanged": not a list, non-object elements, missing or non-text data, data that is a list rather than its text, a change without a table, rows that are not a list, and rows that are not objects. The existing test drops its bad third batch and expects lastid "42". I also add a stopAfterBatches seam: a run stopped after N batches writes nothing more and never calls `done`. A test should then simulate a restart and check that Startup completes the boxes, the quantities and the preferences, and removes the note.